The global report search dialog keeps too much in one place. Its header declares the grid's table model (SelecaoModel) inline. Its source file holds the cell-drawing delegate and a very long constructor that builds the tool bar, the search panel, the grid, the multiple-selection buttons, the short-cuts and the wiring all in one go. That makes the model and the drawing hard to reuse or test on their own, and the construction hard to follow or change safely. Split these pieces apart. The dialog must look and behave exactly as it does today.

Today the dialog header pulls in QAbstractTableModel and defines SelecaoModel right after TParametrosPesquisa. That class carries the eleven-column layout over the query: the tick column at grdColunSelecionado 0, nine display columns and the hidden active column at grdAtivo 10. It also has the column bindings (vinculos), the "ticked" test and marca/reset on the local cache. The source file keeps DesenhoSelecao and the PapelOrdem sort role in an anonymous namespace. DesenhoSelecao paints the focused row white on dark blue, paints inactive rows red while the active filter is on, and toggles the tick on a click. Anything that wants the model or the delegate has to drag in the whole dialog.

I will move SelecaoModel, unchanged, into its own header under lookup/ and include that from the dialog header instead of QAbstractTableModel. The class keeps its name and constants, so every existing use still compiles. The delegate goes to a header of its own, which the dialog source includes. The delegate reads the dialog's cxGrid1 and calls filtroAtivo(). It can already do that from an anonymous namespace, so those members are probably reachable from outside the class, but I should confirm this once it lives in another unit. PapelOrdem has to go somewhere both the model and the sorting code can see it, probably beside the model. SelecaoModel has Q_OBJECT, so the new header must be on the moc list of the build. I could have kept both classes in the dialog files and only reordered them, but separate headers are what let them be reused and tested.

I will break the constructor into private steps in build order: montaBarra, montaPainelBusca, montaGrade, montaSelecaoMultipla, montaAtalhos and ligaAcoes. The first four take the dialog's QVBoxLayout*, which only needs a forward declaration in the header. Order matters here. The grid must exist before the short-cuts and context menus that act on it, and ligaAcoes runs last so that every button and action it connects is already built. A small local helper that wraps botaoDePesquisa keeps button creation short.

A test should pin down behaviour that must not move. That means eleven columns with the tick column and the active column at their indexes, ticking through a click, red text only while the filter is active, and sorting by raw value. It should also check that control object names stay the same, because scripts click controls by the names and cell positions a tool reports.